The H2 sensor screen should work like the other measurement screens built on the shared measurement frame, such as pipe locating. Today it does not tell the user when the attached sensor is not an H2 sensor, and it does not warn when the Bluetooth link to the TB9 is lost. It should do both, using its own translated texts. It should also be left the same way pipe locating is left: the home button on the live screen, and its own Back on the stored view. The navigation tests must keep passing once the screen can open a note.

In the navigation tests, the `leave` helper in `screensLeaveOnBackAndEscape` treats only pinpointing and pipe locating as special. Pinpointing leaves by `butMenuMainmenu`, pipe locating by `butMenuHome`, and on a stored view both use `butMenuStoredBack`. Every other screen, H2 included, is expected to have `butMenuBack`. The tests also open widget 6 as if nothing could block it. They require a non-empty `labelTitle` on every live screen except 3 and 8.

Once the H2 screen checks the sensor like the frame's other screens, opening it with no H2 sensor reported pops an information note. The test unit probably reports no sensor by default, so every test that reaches widget 6 would hang on that modal or fail its next check. The frame's existing `showSensorNote()` is no help here: it only fires when the sensor is H2, which is the opposite case. So the frame is getting an overload that shows a note with a screen-specific text key regardless of the sensor. The H2 screen will call it when the sensor is not H2. A small `bootedInto` helper is also being split out of `armLinkWarning`, probably so the H2 screen can ask the same boot-to-favourite question.

In the tests, I will handle the note the way the other screens' tests already do, not by faking an H2 sensor. Where a single open happens, in `mainPageButtonsPush` and the live branch of `screensLeaveOnBackAndEscape`, I call `ModalHelper::closeNextModal()` just before opening widget 6. That way the note is actually seen and closed. Where several screens open in a loop, in `favouriteNumberFollowsTheScreenShown` and `focusShowsOnEveryScreen`, a scoped `ModalCloser` is simpler. In the focus test I also need `settleFocus()` after each `displayWidget`. A closed dialog hands focus back asynchronously, and without that wait `focusFault` would judge the page too early.

For leaving, I fold H2 in with pipe locating as a "home" screen. This needs `qobject_cast<H2Sensor*>`, and so the H2 sensor header has to be included. Live leaving then uses `butMenuHome`, and stored leaving uses `butMenuStoredBack`. Escape stays the same for all screens. The title check has to exempt widget 6 as well. The translation tests drop the H2 row from the title test, so the screen probably no longer fills `labelTitle` the way the others do.

Other test files need the same care. The favourite test that executes favourite 4 reaches the H2 screen and must close the note first. The translation test should exercise the new texts: the note under another sensor type, the link warning from `checkBtConnection`, and the stored view. The frame's list of translation keys also has to cover the "H2Sensor" context for Note, Warning and the Bluetooth message, so that key scanning finds them.

The tests should pin down several things. Opening H2 without an H2 sensor shows a note that closes cleanly and still lands on the H2 page with the stack `{0, 6}`. The screen leaves by its home button or Escape live, and by stored Back in the stored view. Focus is valid on it after the note. Favourite numbers still follow the screens shown, H2 included.